The real-time miss cache sometimes records a miss far wider than it should. When several sets are tried, the stored unmatched reason is simply the largest code seen, so one set that could never include the key's directory can override another set that rules out only the key's name. A key that an include takes but an exclude or a feature then rejects can also leave behind a directory-wide or extension-wide miss. Either way, other keys that would match get cached as misses. The recorded miss should never cover more than every set tried actually rules out.

Today `SetUnmatchedReason` resets to -1 on code -1 and otherwise raises `reason` to the larger code. That worked only while a larger code happened to mean a narrower scope, and it doesn't. The header comment itself gives 4 as whole-directory and 3 as name-only, so max picks the wider miss. The miss cache needs the intersection of what every set rules out, which means the narrowest scope has to win. I'll rank codes by `MissScopeOfReason` from the shared UnmatchedReason.h. A code replaces the reason when its scope is narrower. Within one scope the larger code still wins, which keeps the old tie-break. I still need to check that the scope of -1 ranks wider than every real scope, so the first real code always replaces it.

The second cause is in the include/exclude path. In `EntityMatchesIncludeExcludes`, an exclude that matches sets the result to false. In `EntityMatchesAll`, an include whose feature fails returns false. Neither case says anything about other names in the directory, because the include did take this key's name. So in both places I'll cap the reason at a name-only miss (code 6) unless it is already name-scoped. I limit this to sets whose `HasHierarchicalNames()` is true, since probably only their keys carry unmatched reasons. Exclude features are left alone, because a failing exclude feature just means the exclude doesn't apply. Changing the arithmetic in one place is simpler than making every caller reorder its sets.

The header comment on the codes and on `SetUnmatchedReason` has to describe scopes rather than "raises". Tests should pin down three things. Combining a directory-scoped code with a name-scoped one gives the name-scoped one in either order. Code -1 still resets. An included-then-excluded key, and an include whose feature fails, both end as a name-only miss for hierarchical sets and are unchanged for flat ones.